`korvel-export --all` starts a fresh run of the program for every data set. Each run loads the engine again, so a large installation spends much of its time just starting up. The batch should reuse a few long-lived worker processes, each taking one data set after another. It must still keep the guarantee that a data set which crashes its process takes no other data set with it. `--all` should also accept `--html` on its own and write each file's browser preview beside it, with the same name ending in .html.

Today `ExportAll` runs a pool of threads, and each thread calls `RunOne` per data set. `RunOne` builds an argv with `--data-folder`, `--out` and `--report` and waits for `RunProcess`. It then scans the whole output for the `kReportMark` line, splitting it on plain tabs, and adjusts the status afterwards from the exit code. This isolates crashes, but every data set pays for a whole program start, engine included. There is also no way to ask for HTML previews in batch mode.

I will keep processes rather than run exports on threads inside the batch. The engine is probably not safe to share across threads, and a crash would then take the whole batch down. Instead, each thread owns a `Worker` wrapping a `ChildProcess`. The worker is started lazily with `--batch-worker` (plus `--root` when set) and kept for as long as it answers. `Export` writes one job line and reads lines until one parses as a report. Every other non-empty line goes into the messages for that data set. If the write fails or the stream ends with no report, I call `Finish`, mark the set `kFailed` and add the failure message "中間ファイルの作成に失敗しました。". The next data set then gets a fresh worker, so a data set that brings its worker down costs only itself. The exit-code cross-check goes away, because a worker no longer exits per data set. The report line is the only verdict, and its absence means failure.

The framing is now a line per message in both directions, so a tab or line feed inside a folder path or company name would corrupt it. The old reader split on tabs without any escaping. I therefore escape backslash, tab and line feed in every field, and unescape while splitting. `JobLine`/`ParseJobLine` and `ReportLine`/`ParseReportLine` live in this file, so the worker side and the batch side use the same code. `ParseJobLine` rejects anything that is not exactly three fields or has an empty folder or output path. The html field may be empty, meaning no preview. `ParseReportLine` needs the mark and exactly eight fields, and it catches the exception `std::stoul` throws on a bad count. The old loop would have let that exception escape from the worker thread. A trailing lone backslash is kept as a literal character. If the report carries an empty company name, the batch falls back to `SHOUGOU` from the data list row.

For `--html`, `ExportAll` gains a `bool html`. Each job's html path is the output file with its extension replaced by ".html". Otherwise the path is empty.

Other pieces have to change alongside this. The header needs the `Job` and `Report` declarations and the new `ExportAll` signature. `RunSingle` must fill a `Report*` instead of printing, and `PrintReport` goes away. `ChildProcess` gains start/write/read/finish, with stderr merged into the same pipe as stdout. Still to check: that main handles `--batch-worker` by reading job lines from stdin, running each with the data lock taken and released per job, and printing `ReportLine`. Also that the batch ignores SIGPIPE, since `WriteLine` relies on getting EPIPE from a dead worker. Finally, that the call sites pass the new flag, and that the usage text says `--html` with `--all` takes no argument.

Tests should round-trip `JobLine`/`ParseJobLine` and `ReportLine`/`ParseReportLine` with tabs, line feeds and backslashes in every field. They should check that the parser rejects lines without the mark, with seven or nine fields, or with a non-numeric count. A job line with an empty folder or output path must also be rejected. An end-to-end batch should include one data set that kills its worker and show that only that row fails while later sets succeed on a new worker. With `--html`, each written file should have its .html preview beside it.